Today nothing stops two runs from working on the same hub at once, and a SIGTERM, SIGINT or SIGHUP kills a run in the middle of a message. A lock held by another program also has no configurable wait. A signal should instead end the run cleanly at the next message boundary and leave the rest for the next run. A second run should refuse to start. The wait for a held lock should be adjustable through ORVEK_LOCK_WAIT, in seconds from 0 to 3600.

The Env interface is how the run talks to the system. Right now it has no way to catch stop signals, no way to ask whether one arrived, and no notion of how long to wait for a lock. I add three pure virtuals. CatchStopSignals installs handlers so that the three signals only note which one came. StopSignal returns that signal, or 0 if none has arrived. LockWait gives the seconds to wait for the run lock or for the queue file's lock. I keep them on Env rather than calling sigaction directly from the driver so the fake environment in tests can script a signal after a chosen number of checks.

PosixEnv implements StopSignal by reading a sig_atomic_t flag. LockWait is inline and returns lock_wait_, which defaults to the public kDefaultLockWait of 5. The constructor reads ORVEK_LOCK_WAIT with strtol and accepts it only if the whole string parses and the value lies between 0 and 3600. Anything else keeps the default. The queue tool repeats the same rule on its own. Tests should pin down the default, out-of-range and non-numeric values, and a stop signal arriving partway through a run. FakeEnv also has to supply the new overrides.